In the job editor, pressing Tab jumps from the source folder field straight to the target folder field. Only after that does it reach the source-side checkboxes and method options. Keyboard users expect to finish the whole source column before moving to the target column, so the tab order should follow the visual layout column by column.

In wxWidgets the default tab order is the order in which child controls are created. In BuildFolderColumns, both FolderPickers, source_ and target_, are constructed at the start. The source-side controls, such as the option rows and the method choices ending with md5_, come after them, and the target-side controls such as targetSubDirs_ come after those. Focus therefore goes from the source field to the target field and then returns to the left column.

The simplest fix is to construct target_ right before the right-column controls, after md5_. Creation order then matches the columns. I could instead call MoveAfterInTabOrder on each control, but that is fragile and easy to forget when fields are added. Moving the construction only works if nothing between the two points reads target_. The source-side layout uses source_->FieldBottom() for its row positions, and that stays valid. I'll add a comment explaining that creation order is what defines navigation, so nobody regroups the constructors later.

The related tests cover leaving a new job with Escape as well as with the Cancel button or the close box. A test could also check that the focus sequence visits the source options before the target field.